Reserving the connection's root for a background job is a bool check today, and the job is started later with nothing linking it to that check. A caller can run a job without holding the reservation, or take one and never release it. The reservation should be an owned value that has to be handed to the job runner.

Right now DDLController::run calls requestRootReservation, gets back a bool, and returns if it is false. Then it does its setup and calls runReserved(job). Nothing connects the reservation to the job that later runs under it. The same pattern shows up in the export, recyclebin, schema load, transactions, stored filters, print, analyser and SQL editor code. I want leaseRoot to return a movable RootLease that tests false when the root is busy. runReserved should then take that lease together with the job, so the type system makes the pairing explicit. I prefer this over a comment or an assert because every caller is forced to thread the lease through. That includes helpers like SchemaLoad::run and BrowserTransactions::run, whose signatures have to gain a RootLease parameter.

There are edge cases. In DDLController, endWait and other work run between taking the lease and calling runReserved. The lease should probably release the root if it is dropped on an early return; I still need to check how RootLease's destructor behaves. Tests should confirm three things. A busy root yields a false lease and the action stops. A lease that is destroyed without being run frees the root. A job passed to runReserved keeps the root held until it is done.